The OSTN15 benchmarks time only single-position conversions: spread points one at a time, with or without an early memory request. The command-line tool now converts a block of lines together, so nothing measures converting a few dozen scattered positions in one call. I want a benchmark of that case next to the existing spread ones. It should show whether the batched path is really quicker per point, and it should catch regressions in it.

The benchmark file already has spread-point cases. BM_Ostn15ToGridSpread calls ToGrid one point at a time, and ToGridPrefetched interleaves Prefetch with it. Both take a vector of CPoint from SpreadPoints and report one item per iteration. COstn15 is gaining ToGridMany, which takes a span of CLatLon and writes CGridMetres into an out span, covering as many positions as both hold. It needs its own timing because its promise is "about half the time for a few dozen positions at once". I'll fix the block at 64 positions, which probably sits in the range the conversion path sends in one go: its look-ahead cap is 256. I'll convert the spread points to CLatLon once, outside the loop. Each iteration passes a subspan of 64 positions into a reusable output vector and calls DoNotOptimize on its data. Then it moves to the next block. The wrap rule resets to zero when the next block would run past the end, so a subspan never overruns. SetItemsProcessed is iterations times 64, so the per-item rate compares directly with the single-point benchmarks. It needs <span>.

Like the others, it must call SkipWithError with the grid's error when the grid is unavailable. The point count, 64 × 1563, gives about 100,000 positions. That matches the 100,000 used for the single-point spread case, so cache behaviour over the 15 MB of nodes is comparable. I'll register it with MinTime(2.0) beside the two other spread benchmarks.